In the shared buffer, a queue's share of the free shared cells always counts the backlog of every higher-numbered queue on its port. That is right for strict priority. But when queues take turns by weight, a busy higher queue starves the lower queue's room, and drops, not the scheduler, end up setting the shares. Each caller should decide which queues count against a queue's share.

Today `SharedBuffer::admits` builds `mine` from the incoming cells plus `beyondReserve(held[q])` for every q from `queue` upward. It then admits only while `mine * free_part_` stays within what would be left free. That ordering is hard-wired into the buffer, but the buffer cannot know the scheduling mode. Under weighted round robin a lower queue is not outranked, yet a higher queue's backlog still shrinks its room. Rather than teach the buffer about scheduling modes, I let the caller pass a bitmask `ahead`, bit q for queue q. `mine` becomes the incoming cells plus the queue's own beyond-reserve cells plus those of the flagged queues. I skip `q == queue` so a stray own bit is not counted twice.

Every caller has to change. The pipeline's `bufferAdmits` takes the highest queue first, so it passes the bits above the queue. Egress wiring needs a helper, `queuesAhead`, that returns 0 unless the HQ-preempt mode field is set. Tests should pin down the following. Under weighted mode a lower queue is admitted despite a large higher-queue backlog. Under strict mode the lower queue's frame is still the one dropped.